The wide text that the UTF-8-to-wide conversion returns should always be a null-terminated wide C string, even for empty input. Callers can then hand it straight to Windows APIs, and code that gets wide text back from a control can use the same kind of buffer.

Today `ToWide` returns a `std::wstring`. The `Utf8` helper passes `wide.data()` and `wide.size()` to `WideCharToMultiByte`. `TMainForm::Text` fills a `std::wstring` through `&text[0]`. I want one wide-text type, `TWideText`, whose contents include the trailing `L'\0'`. Its `data()` is then a C string that callers can pass directly to APIs. It probably also gives a writable buffer through `data()`, which is why `Text` moves to it. The catch is that `size()` now counts the terminator. So `Utf8` has to convert `int(wide.size()) - 1` characters, or it would emit a stray NUL byte. For empty input that length is 0. The existing `size > 0` guard already yields an empty string in that case.

In `Text`, `FromWide(text.data(), got)` keeps using the count that `GetWindowTextW` reports, so the buffer's terminator never leaks into the result. Every other caller of `ToWide` that uses `.size()` or compares against a `std::wstring` still needs a look. The test should compare `ToWide`'s result through its `data()` as a C string. It should also pin down that `ToWide("")` is exactly one `L'\0'` and not an empty container.